The games catalogue accepts an id of any length, yet each game's save is stored under a file name made from its id plus ".sav", and that name has a fixed room. An overly long id therefore gives a game whose save cannot be named. The catalogue should refuse such a line, naming its file and line, and still accept an id that just fits.

Today the catalogue check rejects an empty id or title, an id holding a space or '|', and game files outside the folder, but nothing bounds the id's length. The save name is the id with ".sav" appended, and a save name can hold 96 characters with that suffix. So a 97-character id passes the catalogue and only fails later, far from the line that caused it. I want the refusal raised with the other per-line checks, using the same "file:line: reason" form. The reason states the actual length and the limit: "the id has 97 characters, more than the 96 a save name can hold with '.sav'". I take the limit from the save-name rule rather than choosing a separate catalogue maximum, so the two cannot drift apart.

The boundary matters. In the table of broken lines, a 97-character id should produce exactly that single error. A separate test should show that a 96-character id is accepted with no refusals, which pins the comparison as strictly greater than 96 and not off by one.